When another program already holds one of the configured audio devices, there is no end-to-end check of what a user sees from the host. The `info` command should still open the remaining devices. It should list every configured device with its state, saying plainly which one is in use by another program and which is not found. It should also pass on the driver's message about the device it left out. If no output device can be opened, `info` should fail with the host's usual error naming the device. Once the device is released, a later run must open it and play through it.

The host-process tests already drive the real host program against the simulated devices described in kssim.ini. They cover playing, recording, and counting underruns and overruns, but never the case where a device is busy because another program has it. Lower down the stack, the simulation can now mark a device as held from its description, and pins report every instance as taken. The settings dialog marks such a device as occupied. What is missing is proof that all of this reaches the user through a separate process, in `info` output and exit codes.

I want one table-driven test with three runs, each writing a fresh description and settings before launching `HostProgramPath() info TelvaraDriver`. Each run is a new process, so it sees the devices as the description leaves them, the way a user would after the other program grabs or drops a device. I derive the held description from kTwoSpeakersAndAMicrophone by inserting "held = yes" right after Speaker B's name line. That keeps the two descriptions identical apart from that one line.

With Speaker B held and default settings, I expect exit code 0 and "2 inputs, 2 outputs" on the channels line. I also expect the driver's left-out message naming Speaker B, then a devices section where Speakers A and the Microphone are open at 16 bit, 2 ch, 44100 Hz and Speaker B reads "in use by another program". With the plain description the channels line becomes "2 inputs, 4 outputs" and all three devices are open. The third run restricts outputs to "Speaker B;Speaker C". Only the held speaker exists and Speaker C is absent, so the host must fail with exit code 4, list B as in use and C as not found, and print its existing cannot-open text followed by " Speaker B(".

The non-ASCII texts stay as byte escapes, because the host writes its messages in that encoding and the output is compared as bytes. I check expected lines in order using std::find from the previous match, rather than matching the whole output. That pins the order of the devices section without tying the test to every other line `info` prints, such as driver name or version. I need to include <algorithm> for std::find. SCOPED_TRACE carries the case name so a failure says which run broke.

The test must end by showing that freeing the device is not just cosmetic. I rewrite the plain description and default settings, then run `play` with a one-second ramp. It must exit 0, speaker_b.wav must be rendered, and it must hold at least 20 * kBlock frames. That is a loose lower bound, chosen so a slow machine doesn't fail it. A run that never opened B would leave the file empty or missing.

Around this test, the description parser has to accept "held" with yes or no and reject anything else. The simulation has to report held instances through CINSTANCES and GLOBALCINSTANCES and refuse pin creation while they are held. Those pieces get their own tests. The host's device listing and the driver's left-out message text probably also need work, and I still have to check that `info` prints the "devices:" section with exactly these labels.